Calls written as a path, such as a function word followed by refinement words, are not handled by the fast call plans: they drop back to the slower general path walk, so refined calls cost far more than plain ones. Separately, every function! call pays for setting up a throw handler, and an exit that arrives thrown (because a native sat between the body and the function) is not treated like a return: it escapes the function instead of ending it. Refined calls should run on the fast route with results identical to the walker's, and both return and exit should end the function that contains them.

Today run_function wraps evaluation of the body in runtime::catch_throws(runtime::thrown_return, ...), which presumably pushes a catch frame for every function! call, and afterwards calls runtime::unwind_to_catch when something was caught. Only thrown_return is matched. Most returns and exits come back as a pending exit and never throw at all; the throw is only for the case where a frame in between, typically a native calling back into the evaluator, cannot carry the pending state. So every call pays for a handler that is rarely used, and a thrown exit has no handler at the function level.

I plan to drop the catch frame and use a plain try/catch around eval_block_ref and eval_block_i, accepting both thrown_return and thrown_exit and rethrowing anything else. This holds up because unwind_return already finds the body frame of the call it belongs to, and that frame is the innermost one, so the innermost C++ handler matching either value is the correct one. Any other thrown value passes out untouched. With no catch frame pushed, the trailing unwind_to_catch no longer has anything to pop, so it goes. The body-flag handling and the final throw_pending for native callers stay as they are. I am not using a per-call catch frame that matches more values, because the cost of that frame is exactly what I want to avoid.

The other part is path calls. The decoder gains decode_refined_call for paths made entirely of words whose head holds a native, action or function!, and set-words followed by such a path. The plans need an entry back into the walker that performs the call the path walk would make, so this header declares call_path, taking the function, the path, the code, the position and the head word, pushing the value and returning the index after the arguments, with an exit possibly left pending. Argument fetching is being factored into step_arguments, which loops over shape.positional. I am clarifying the positional field's comment: it counts the cells before the first refinement, not including a return type that follows them. I am also writing down the full contract of eval_expr_i, meaning end, no_infix, sub and literal_functions, since new callers now rely on it.

Edge cases: a path whose cells change after decoding, which is why the path stamp is recorded; paths that are too short or that contain non-word elements, which the decoder turns down; a body that is not a block still yields unset; nested functions, where a thrown return has to stop at the innermost one.

Tests should cover the following. An exit raised inside a block that a native evaluates within a function must end that function and no outer one. The same must hold for return. Other throws, such as break or a user throw, must go through run_function unchanged. Refined path calls, with and without a set-word and with arguments that need type checks, must give the same results and errors as the path walk. A function whose spec declares a return type must receive exactly its positional arguments.